The simulator has no way to test a depth finder's handling of a bottom's multiple echoes. The only strong echo is second-echo's single one at twice the depth. There is no bottom that steps through depths where the second and third echoes land in the usual windows, and the multiples' strength cannot be set. Wanted: a scene named multiples and a user-set multiple strength.

Today SceneKind lists Wandering, Shelving, DropOff, Soft, SecondEcho, School and Clutter, and SceneConfig has no say over multiple echoes. The echo model gives one weak second echo at twice the depth, and only the second-echo scene makes it strong. I want a Multiples scene: a hard, calm bottom held in flats of 15, 30, 45 and 60 ft for 60 s each. Each flat's last half second is the wall to the next, and after 60 ft it returns to 15 ft. I also want an optional multipleStrength R in 0..1, so the second echo comes back at R and the third at R squared times the bottom's level above the receiver noise, in dB before gain.

I make it a std::optional so the default keeps the physical model's weak second echo. R = 0 must give no multiple at all, which is why the level counted is echo plus noise. Other parts must change too: sceneKindNamed, the --scene error text and help, a --multiple-strength option bounded to 0..1, bottomDepthFt, and the deepest depth used to size the fish field. Tests should pin the depth at each flat and across the wrap, and should check that R = 0 gives no multiple.